Saving a document builds the locale's number symbols from scratch for every line it writes. With many lines, that lookup repeats for no reason. A save should look the user's locale symbols up once and reuse them for all lines, with the bound values unchanged.

Right now DocumentLine::eachValue builds a func::NumberSymbols from QLocale() each time it is called, and DocumentStore::save calls it once per line inside its loop. The prepared statements are already reused across lines, so the symbol lookup is the remaining per-line setup. My plan is to have eachValue take the symbols as a const reference. save builds them once, before the loop, next to the statement pointers, and passes them in. values() keeps its current signature and builds the symbols from QLocale() itself, so its callers need no change. I could cache the symbols in a static, but that would go stale if the locale changes. I prefer to keep the caller in charge of how long they live.

The header has to include base/func.h for the type, and DocumentStore needs QLocale. The comment on eachValue should explain the new parameter. The storedValues test passes NumberSymbols(QLocale()) explicitly and should still give the same bound list, such as "2.5" and "1000.0".